The code that reads current-record field values into a form buffer and the code that writes buffer values back to the table each repeat the same loop over bound elements. That loop works out which elements are tied to a field of the current table. If the two copies drift apart, loading and saving could disagree about which elements count. Both should share one definition of "bound element".

Right now main_current walks the buffer array, skips anything that isn't an array or has fewer than kField entries, trims the field name, and skips empty names or names where dbf::field_pos returns 0. Then it assigns dbf::get(field) into kValue. main_replace in the other file has the same filtering word for word, followed by either the kWrite block call or dbf::put. Since the filter is duplicated, a fix to one copy, say to the size check, could silently miss the other.

I'll move the filter into a single non-static helper. It takes the buffer plus a callback that receives the element and the trimmed field name. I'll declare it in the shared header, which then needs functional. I'm choosing a callback over a function that returns a list of pairs because main_current mutates elements in place, and a callback keeps that simple. Each caller then just supplies its body. A non-array buffer still does nothing. A test should check that unbound, short and blank-field elements are left alone by both the load path and the save path, and that bound ones round-trip.